When the test suite runs under sanitizers, the command-line error test fails. Its last case runs trail under a 256 MB address-space limit so that a huge line count cannot be allocated. A sanitized binary needs more address space than that to start at all. Sanitized builds should still pass, and normal builds should keep the allocation check.

In usage_and_bad_counts, the last case copies piped_no_keyboard and sets address_space_limit to 256L << 20. It then runs trail with a count of -2000000000. It expects exit status 2, an error message that quotes '-2000000000', and no output. The launcher applies the limit with setrlimit(RLIMIT_AS) before exec. Sanitizers reserve large shadow regions when the process starts, so under that limit a sanitized trail probably fails before it parses its arguments. The test then sees the wrong exit and message.

Raising the limit would make the case meaningless, because the allocation might then succeed. So I put only this case under #ifndef TRAIL_SANITIZED and keep the rest of the test. The build still needs a look: I have to confirm that it defines TRAIL_SANITIZED whenever it adds sanitizer flags. The same probably applies to running under the new TRAIL_TEST_WRAPPER with valgrind, and I should decide whether that needs the same guard.